The test that checks the same seed gives the same results with any thread count is unreliable. The one-thread and two-thread test runs can finish within the same second. When they do, both write to the same time-stamped result file, so the test no longer compares two independent outputs. It may fail on the line count, or it may pass without checking anything. Each run's result file should be checked on its own, whatever the timing.

Right now the test runs the test set twice, once with one thread and once with two. It keeps each JSON summary and only reads the result files afterwards, through the "resultFile" path in each summary. It then expects three sample lines from the first run and identical sorted lines from the second. The result file name is time-stamped to the second, so two quick runs probably resolve to the same path. The second run then either adds to the first run's file or replaces it. In the first case the count of three fails. In the second, both summaries point at one file and the equality holds trivially, which says nothing about thread-count determinism.

I'd rather not touch the naming scheme for result files just for a test. Sleeping past a second boundary would be slow and still fragile. Instead, inside the loop and right after each run, I read the sorted sample lines from that run's result file, keep them in a per-run array, and remove the file. That way the next run starts from nothing, whether or not its time stamp collides. Asserting that the removal succeeds also confirms the summary named a real file. The checks then work on the captured lines: the first run has exactly three, and both runs' lines are equal. Everything else in the test stays as it is, including the median F-score comparison and the later part that changes the seed.